In the Ada operand-type resolution, a parenthesised call whose own actuals contain "," or "=>", such as (Make (1, 2)) or (Both (X => 1, Y => 2)), seems to be read as an aggregate. When it is, the overloaded function picked is the one whose result fits the first component's type, not the record or array type expected in that place. I want such a call treated as one parenthesised expression of the wanted type. That should hold in initial values, assignments, returns, qualified expressions and actuals. A true two-element aggregate must keep its component-wise resolution.

Here is what I think the resolver does today. When it meets an opening parenthesis where a record or array type is wanted, it probably decides "aggregate or parenthesised expression" by looking for a top-level "," or "=>". It seems to look at the raw tokens without tracking nesting. So the comma inside Make (1, 2), or the arrow in Both (X => 1, Y => 2), makes (Make (1, 2)) look like a positional or named aggregate. The inner call is then resolved against the first component's type. For Point that is X : Integer, and for Pair it is Integer, so the Integer-returning homograph gets chosen and marked used. An earlier test already covers a parenthesised expression that begins with a parenthesis. That suggests the detection is partly depth-aware, but calls with actuals still slip through.

The fix I favour is to count separators only at the depth of the outer parenthesis and skip over any nested parenthesised actual list. If the outer parentheses then hold exactly one association with no choice arrow, it is a parenthesised expression of the wanted type. I considered special-casing "identifier followed by a parenthesis" instead. That breaks on selected names, attribute calls and indexing, so tracking depth is the general answer. I also need to confirm that the same decision path serves every context: object declarations, assignment right-hand sides, return statements, qualified expressions such as Pair'(...), and actuals written in double parentheses such as Show ((Make (7, 8))). If any of these has its own copy of the check, it needs the same treatment.

There are edge cases. A genuine two-element aggregate (Both (1, 2), Make (3, 4)) assigned to Pair must still resolve each element as Integer. So Both resolves to the line 9 homograph and Make to the line 7 one. This guards against over-correcting by treating any leading call as the whole expression. Named actuals inside the call must not be mistaken for named aggregate choices. Argument order such as (Y => 3, X => 4) must not matter.

The test will declare Point and Pair. Make and Both will each be overloaded with a composite result and an Integer result, and there will be a procedure Show taking a Point. Draw then uses each context at least once, and I check which declaration every call site resolves to. The composite-returning homographs are expected in the six single-association cases. The Integer-returning ones are expected for both components of the real aggregate.